A stopped turn is recognised only because its status line reads exactly "Cancelled". The message list styles the line as cancelled on that text, and the clean-up that clears a cancelled status also keys on it. Any status that happens to read "Cancelled", such as a tool label or a stale status carried by an agent event, is mistaken for the user's stop. It is then styled as one and can be cleared early. The session state should record whether its current status came from the user stopping the turn, and that record should always stay in step with the status text.

Today `SessionState` holds only a `status_text` string. `cancel_turn` writes "Cancelled" into it, and other code reads meaning back from that text. `MessageList` picks the "chat-live-status cancelled" class by comparing against "Cancelled", and `clear_cancelled_status` returns early unless the text is "Cancelled". The status line also carries text that comes from outside. The `ToolStart` handler builds it from the tool's human name plus a detail, and `edit_running_turn` writes a caller-supplied stale status. So the "was this a stop" question depends on a string the agent can influence, and a plain equality check cannot tell a user stop from an event that says the same thing.

I want a boolean on `SessionState` saying the status is the user's stop. The name `cancelled` fits best, but the vector of remembered `CancelledTurn`s already uses it, so I rename that vector to `cancelled_turns`. A separate flag alone would drift: some code would update `status_text` and leave the flag stale. To prevent that, I route every status write through one member function that takes the text plus an optional by-stop argument defaulting to false. Only `cancel_turn` passes true. Every other writer then resets the flag without having to think about it: `start_streaming`, `queue_message`, `start_queued_turn`, `complete_turn`, `fail_turn`, `end_turn_on_disconnect` with "Disconnected", and the dispatch handlers for Chunk, ToolStart, ToolEnd, the stale-status path and `retire_stale`. I considered checking `cancelled_turns` instead of adding a flag. That list records stops whose end the agent hasn't yet reported. It is not tied to what the status line currently says, so it is the wrong signal.

After that, `clear_cancelled_status` tests the flag and clears through the setter, and `MessageList` chooses its class from the flag. Every use of the old vector name has to move to `cancelled_turns`. That includes `take_cancelled`, which both reads and erases entries, and test expectations in the mutation and dispatch suites. Any such test still reading `s.cancelled` as a list would now hit a bool and needs a look. The timeline test should set the cancelled state through the setter rather than by assigning text.

Tests should pin the following. Cancelling sets the flag and styles the line as cancelled. A later write such as "Generating..." clears the flag. A status whose text is "Cancelled" but which was not set by a stop gets the plain class and is left alone by `clear_cancelled_status`. `cancelled_turns` stays bounded at eight entries, oldest first.